The About screen's credits are placeholder text. They list invented staff with a "- STUFF -" heading, hard-code "VER 2.1", and say nothing about the free software the game ships with. For a Debian package, the screen should show the real version, credit "the Voltrax team and its contributors", and name each third-party component the game is built on with its licence as the package's copyright file records it. It should close with a short thank-you.

The kLines table currently holds fourteen fixed lines. It has a version string with "2.1" typed in, a copyright line, a "- STUFF -" heading, and role lines where the label is padded with spaces to 14 characters before a made-up name. The version will drift as soon as a release is cut. The credits don't match anything real, and the libraries we link and ship (Qt 6, SDL2, FluidSynth, the TimGM6mb SoundFont, ENet, the IPA fonts) go unacknowledged even though their licences are what the copyright file declares. I'll splice VOLTRAX_VERSION_TEXT into the literal so the screen always matches the build. I still need to check that this macro is a string literal defined for this translation unit.

I'm keeping the same structure of positioned AboutLine entries. Switching to a generated list would mean touching the renderer for no real gain. Names sit in a column padded so the licences line up, which assumes the About screen uses a monospaced font. That needs a look, since the header only calls IPA Gothic the Japanese font and says nothing about its advance widths. The new table ends up one entry shorter than the old one, so I have to check that kAboutLineCount is updated to match, or the array's last entry will be left value-initialized. The "THANK YOU" line sits at y=205, inside the range the old last line already used. A test should pin the entry count, check that the first line carries the build's version, and check that every licence named here agrees with the copyright file.